Opening an encrypted BIFF8 workbook decrypts its whole globals area up front, shared string table included, even though sheets are already decrypted only when first needed. On workbooks with large string tables this is wasted work when only a few cells are read. The table's records should be decrypted only when a text in them is asked for. Reading text cells one at a time, in any order, must give exactly what the unprotected copy gives. A string index (EXTSST) that does not match the table must not break reading or change any value.

Today `read_workbook_globals` walks the globals with one `RecordReader`. On SST it starts a `RecordCursor` and hands it to `strings.read`, which pulls the CONTINUE records through the same reader. That works only because the stream has already decrypted every byte before the first sheet. The decrypted-stream test says so: globals at once, each sheet when it is prepared. To defer the string table, the stream has to hold back those records. Then the reader cannot read their headers or lengths in the stream at all.

So the walk needs the held records handed to it from outside: their offsets and sizes, with views where their data will be, plus a callback that decrypts one record by index. When the reader reaches the first held record's offset, it must jump past the last one and carry on. I can't move an existing reader, so I keep it in an `std::optional` and re-emplace it at that offset. The table is then given the records and the callback, and decrypts them on demand. For the plain path I gather SST plus its CONTINUE records into a vector, using `peek_type`, so both paths feed `SharedStrings` the same way. The other option is to teach the reader to decrypt lazily. That would spread crypto into generic record code, so I keep it in the stream.

Reaching a string deep in the table without decrypting everything before it probably needs the EXTSST index, which gives bucket offsets. That record comes after the table, so the strings get it through a separate call when the walk reaches it. An index can be wrong, though. Entries can be off by a byte, the per-bucket count can disagree with the real buckets, or the entries can be zeroed. Whatever the table does with it, it must check the index against the records and drop it when they disagree, falling back to reading in order. The wrong result would be a text silently taken from the wrong place.

Beside this change, `BiffWorkbook` has to pass `stream_.held_strings()` and a lambda calling `stream_.prepare_strings`. The decryptor test needs checks that the table's bytes stay encrypted until asked and that each record decrypts independently. The `held` argument defaults to empty, so other callers keep working.

In the workbook tests I want two things pinned down. First, every text cell of the unprotected fixture, read through a one-cell area of the encrypted fixture, from the last sheet, row and column backwards, so records get decrypted out of order. I also assert that more than 700 texts were checked, so the test can't pass vacuously and probably covers more than one record of the table. Second, damaged indexes. Re-encrypting by hand would be heavy. Since RC4 XORs a key stream into the data, I decrypt a copy with `decrypt_workbook_stream`, edit the EXTSST payload, and XOR the difference back into the encrypted bytes. That gives a stream whose decrypted index is exactly the edited one. The record length comes from the unencrypted header.

The cases are: unchanged, as a control; one entry's stream offset and in-record offset both moved by one; the per-bucket count lowered and raised by one; and all entries zeroed. For each, the opened bytes must match the plain workbook through `expect_same_workbook`. These tests need `<functional>`, `<span>`, the decryptor header, and the testing helpers `fixture_stream` and `find_record`, whose availability from that header still needs a look.